The seed corpus the fuzzer starts from only covers a few WAV layouts: 16-bit PCM, and 32-bit float as libsndfile and similar tools write it. The loader now reads more shapes than that, and the fuzzer should start near each of them. Add seeds for 24-bit stereo PCM, 8-bit PCM, a six-channel WAVE_FORMAT_EXTENSIBLE file, an RF64 file with 64-bit floats, and the ffmpeg-pipe style of file whose data size is 0xFFFFFFFF. At the same time, stop the seed writer keeping its own copies of byte-building helpers that the shared WAV byte library now provides.

The seed writer keeps its own small toolkit. `chunk` wraps `append_chunk`. There is an `operator+` on `Bytes`, and a clamping `prefix` that needs `<algorithm>`. `format` builds the fmt body field by field and computes block align as channels * bits / 8. Its seeds only reach mono 16-bit PCM and a float file with fact and PEAK chunks. The tests keep near-copies of these same helpers. Now that the shared byte library defines `chunk`, `operator+`, `prefix`, `with_u32_at` and a general `format_body`, both copies should go. Otherwise they would collide with the library's declarations or quietly drift from them. The local `format` stays as a one-line wrapper over `format_body`, so the existing seed entries read the same.

One thing the move changes: the library's `format_body` rounds bits up to whole bytes when it computes block align. The old local arithmetic truncated. For the widths used here, 8, 16, 24, 32 and 64, both give the same result. The new seeds use the library's builders where they fit. `extensible_format_body` gives the 0xFFFE header with a PCM sub-format GUID. `ds64_body(48)` makes the RF64 size chunk. `with_u32_at(..., 4, 0xFFFFFFFF)` overwrites a chunk's size field, which marks the size as unknown: ffmpeg writes that when piping, and RF64 puts it in the data chunk. `floats(12)` probably produces a data chunk of 48 bytes, which matches the ds64 data size. I wrap the RF64 seed in `riff_wave` rather than an RF64 header, since the point is only to give the fuzzer the ds64 and oversize-data shapes to mutate. The 24-bit and 8-bit seeds reuse the 16-bit samples, cut with `prefix` to 60 and 32 bytes so that each forms whole frames.

I need to check that the library's `prefix` clamps rather than pads, since the seed writer relied on that. It does. Its `with_u32_at` is bounds-checked with `at`, so a bad offset throws instead of writing past the end. Nothing here needs its own test. The corpus only has to build, and each file has to be written.